The ticket layout's sizes are stated separately in several places: the simulated ticket machine state, the transfer code, the settings form and the layout struct. These are the four institution lines, two button lines, 16-byte line slots and eight font slots. They can drift apart unnoticed. The wanted outcome is one shared definition of the on-the-wire ticket layout that every part of the program uses.

Today the simulator's TicketMachineState declares its own kSlotSize of 16 and its own LineSlot alias. It sizes institution at 4, button at 2 and fonts at 8 with bare literals. The transfer code keeps a private kSlotSize, kCharactersPerLine, kLineFeed and Slot type, and the form loops to 4, 2 and 8. Nothing ties these numbers together. If one copy changes, the simulator could silently accept or drop slots that the sender produces.

I am moving the constants and LineSlot into the ticket protocol header and having the simulator include that header instead of the frame header. I need to confirm that the ticket header still brings in Byte, because the DataLoad map and fonts use it. A compile check covers most of this. A test should pin the simulator arrays to the same sizes the transfer emits: four institution lines, two button lines and eight font slots, each slot 16 bytes wide.